Several test files each define their own private "does this text contain that fragment" helper (named contains in some, has in others), all with the same one-line body. Some also declare a local result struct with the generic name CommandRun, which is also the name of the result type the shared in-process command test support uses. The copies should go: every test should use one string helper from the foundation library, and each file's local result type should have a name that cannot collide with the others. The tests' behaviour and assertions must stay exactly as they are.

This SVG command test file defines an anonymous-namespace struct CommandRun holding a status, initialised to -1, and the captured stdout. A small svgCommand wrapper captures stdout around tools::runSvgCommand and fills that struct. Next to it is a free function contains(text, part) that returns text.find(part) != npos. The other command tests repeat the same pattern: the filter-scope test has its own CommandRun with an extra err field and a helper called has, and the location, reliability, dump and home-screen tests each have their own contains or has.

Two things bother me. The substring helper is copied in every file, sometimes under a different name, so readers have to check each copy to trust it. And CommandRun is a generic name that several files declare privately, while the home-screen test already gets a CommandRun from tools/InProcessCommandTest.h. Anonymous namespaces keep the private copies apart in a normal build. But if test sources are ever merged into one translation unit, or a file includes the shared header, the names clash. Probably that is what makes the generic name fragile.

I'll point every file at a single contains in foundation::StringUtils through a using-declaration. That keeps the short unqualified call sites, so the EXPECT lines barely change, and files that used has only need the name swapped. I prefer this to hoisting the helper into a test-support header. It is a general string query, not a test concern, and foundation is already a dependency of these tests. Each file needs the foundation/StringUtils.h include. I still need to confirm that the foundation version takes two std::string const references and means plain substring search. With find, an empty fragment counts as found, and I want the shared helper to behave the same so no assertion silently changes. If StringUtils has other contains overloads, the calls that pass a string literal or a concatenated std::string should still resolve cleanly; that needs a look. For the private structs, I'm renaming them after their file: SvgCommandRun here and ScopeCommandRun in the filter-scope test. Anything that uses the shared header, like the home-screen test, keeps the shared CommandRun.

In this file the rename touches the struct, the svgCommand return type, the local inside it, and the named, listed, run and unsized variables. None of the field names change, so the assertions on status and out stay as they are. The expected strings, such as the ampersand titles, the 16384x81 scaling message and the 1x1 fallback, are not edited.

No new test is needed. The existing assertions already depend on contains giving the same answers as before, so the suites passing unchanged is the check. It would help to confirm the shared helper's behaviour for an empty fragment and a missing fragment, if its own tests don't already cover that.